The server's periodic job that returns malloc's freed memory to the system logs a figure that seems to be what malloc held, not what actually went back. That can repeat every period, even at 0 MiB. The log should report only real, meaningful amounts returned.

Today the server job calls base::alloc::GiveBackFreed() every kGiveBackPeriod and logs whenever the result is nonzero. It prints held >> 20 as "the freed memory malloc held", so anything under a MiB shows as 0 MiB. The result is probably not a measure of what reached the system, so the same figure can recur each run. The fix is to make the give-back stateful: an object whose Run() reports what actually went back, kept alive across runs by capturing it in a shared_ptr inside the lambda. A plain free function can keep that state between calls only in a static or global variable. The job then logs only when at least 1 MiB returned, with wording that states it was given back.

This measurement program claims to run the job "as the server runs it". So it has to build one of these objects before its 10–60 s loop and call Run() on it each round, rather than the old function. Other callers of GiveBackFreed probably need the same look. A test should check that a second Run() with nothing newly freed reports little or nothing, and that sub-MiB amounts produce no log line.